The file helpers need tests for three behaviours that users rely on now that the command line takes devices, pipes and "-" as paths. A newly written file must get the mode the umask gives, and writing must leave the process umask as it was. A bounded read must accept a file exactly at the limit and reject one a byte over it, with a clear "файл слишком велик" message. An image that arrives through a FIFO, and is larger than a pipe holds at once, must be read in full and must still unpack.

The current file tests check that a replaced file keeps its permissions and that a link stays a link. Nothing covers a brand-new file's mode, the limit on ReadWholeFile, or reading an image from something that is not a regular file. Those are the cases the command line now exposes, since a path can be "-", a device or a FIFO. A regular file's stat size says how much to read. A FIFO gives no such size and hands over its data in pieces, so code that trusts the size, or a single read, would probably get a short image or an empty one.

For the mode, I set the umask to 027 and write a new file, then restore the old mask. The value umask returns while restoring must still be 027, and the file must be 0640. That catches two faults: an implementation that reads the umask by changing it and then forgets to put it back, and one that uses a fixed mode and ignores the mask. For the limit, I write 100 bytes. A limit of 100 must return them all, and 99 must throw EReadError whose text contains "файл слишком велик". Testing both sides pins the comparison to the byte, so an off-by-one in either direction fails.

The FIFO test is the subtle one. Opening a FIFO for reading blocks until a writer appears. So I open the writer first with O_RDWR, which does not wait, then construct InputFile on the path. The writing runs on its own thread, because the image is more than the pipe buffer and a single-threaded write would stall. The thread loops over partial writes and closes the descriptor at the end, which is what gives the reader end-of-file. Building ImageFile from the moved InputFile has to consume the stream until end-of-file. After joining the thread, Size() must equal the bytes written, and UnpackBlock(source, 71) must return Done with the Abcd text.

The fixture image has entry 71 pointing at PointerTableEnd, with the packed Abcd block placed there. This needs ImageFile.h and ImageFixture.h, plus fcntl.h, sys/stat.h, unistd.h and thread for mkfifo, open, write and the writer thread. The FIFO lives under the fixture's Path, so it is cleaned up like the other test files.